When the serial peer sends without pause, the receive side reads everything waiting in one go and keeps reading while more arrives. A babbling device can therefore hold the thread that decodes for as long as it keeps talking, and timers and other events on that thread stop firing. Each hand-over of received data should take a bounded amount, leaving the rest for the next one, so the event loop keeps running between batches. A test should show that timers still tick while a peer floods the line.

Today TMB::onReceive calls the port's readAll and feeds the whole result to the decoder. SerialPort::readAll sizes its buffer from FIONREAD, with a floor of 256, then loops. Whenever the buffer fills it doubles it and reads again. While bytes keep arriving that loop has no upper bound, so one hand-over can grow without limit and hold the thread. I want SerialPort::read(maxBytes) to stop at maxBytes. Its buffer starts at the larger of the waiting count and 256, capped at maxBytes. It still doubles, but clamps to maxBytes once doubling would pass it. readAll stays as a wrapper with the largest qsizetype, so other callers keep their behaviour. A maxBytes of zero or less returns an empty array.

I considered yielding inside the read loop or moving decoding elsewhere. Capping the batch is simpler. Any bytes left over stay in the kernel queue, and the receive notification probably fires again for them, though I still need to check that the notifier is level-triggered. TMB gets a ReceiveBatchLimit of 64 KiB and a member m_receiveBatchLimit, and onReceive reads that much at most. A setter clamps the limit to at least 1, for benchmarks.

The test opens a pseudo-terminal and starts a thread that writes ReceiveBatchLimit-sized blocks to the far end. It polls for POLLOUT and ignores EAGAIN, for up to kBabbleMs. A 10 ms QTimer counts ticks only while babbling lasts. The test waits for 50 ticks, which proves the event loop is served during the flood. It also checks that more than one OnMBReceivedAByte batch arrived and that no batch grew MBNumberOfRxFrames by more than ReceiveBatchLimit. That relies on modeByte counting one frame per byte, which probably holds.